The ready Kivalto folder's paths.dat is written at build time and names the build folder as a fixed DOS path. Once the folder is copied or moved, the demo looks for ROMs in the old place. Starting the program should give the folder a paths.dat that points at its own ROMS folder, without overwriting any paths the user has set.

Today makedemo takes the folder's DOS path as a second argument and writes paths.dat itself. That hard-codes the build location. At start-up the program knows its folder's DOS path, so the file should come from there. I'll add a pure function in the paths-file header that builds the default file for a folder, and one that decides what start-up writes. If there is no file, it writes the default. If the third line (GUIDIr) names another folder and the whole file still equals that folder's untouched default, it rewrites the file. Otherwise it returns nullopt and the file is kept. Save upper-cases the file, so the comparison ignores case. The third line names the folder the file was made for. A file with fewer than two line breaks is kept.

makedemo loses its second argument and no longer writes the file. The build scripts that call it probably need a look. runKivalto calls the check only when the program's folder is on a drive and has no problem. An unreadable existing file is left alone, and a failed write is reported in a dialog. Tests should pin down the exact default bytes, a rewrite for a missing file, a rewrite for another folder's default (with or without a trailing backslash, upper-cased or not), and keeping this folder's own file, an edited file, an empty file and a short one.